Checking a backup file before a restore only looks for a table named schema_version, so another program's database that happens to have such a table passes as ours. Backups should be recognised only when they carry our database's mark, or come from an earlier build without the mark.

Today CheckBackup lists the backup's tables with db::BackupTables and accepts the file as soon as schema_version is among them, compared case-insensitively. It then reads the version column. A foreign database with its own schema_version table would get through. Migrate now marks our databases with a table, kMarkTable, holding one row whose mark column is kMarkRow. The backup check should apply the same rule. A backup is ours if that table holds that text. It is also ours if it is an earlier build's database: schema_version and users present and no mark table at all.

A mark table with some other row is refused, just like the test that rejects another program's veldor_database. I read the mark with db::BackupColumn on the mark column, the same way the version is read. I don't attempt the SQLite application id here, because the backup helpers only give me tables and columns. A test should cover a marked backup, an unmarked earlier one, and a foreign backup that has schema_version, or a foreign mark row.